When a finished game earns a leaderboard place, the window that pops up does not show what the save just wrote. It reads the records file again, so a failed or different re-read can leave the new result missing or unmarked. It can also carry a notice that does not fit a fresh save. The leaderboard after a save should show exactly what is now in the file, with the new result marked. Separately, the rules for which stored fields are acceptable should live in one place, not be repeated inside the file reader.

Today `RecordsStore::Add` reports only a rank, an error text and a kept-aside name. When `Form1::SaveResult` sees a rank above zero, it calls `OpenLeaderboard(result)`. That calls `m_records.Load()` and shows whatever comes back, with `loaded.notice`. So the window after a save depends on a second read of a file we have just written. If that read fails, or yields something other than what the write produced, the player may not see the score they earned, and the marked entry may not be there. The board has the full list in memory at the moment of writing, so the store should return it.

I plan to add a records field to `SavedRecord` and fill it from `board.All()` after a successful write. On the write-failure path I return early, leaving the list empty. Rank is set to 0 there, so `SaveResult` never opens the window from it. `Form1` then gets two `OpenLeaderboard` overloads. The menu one loads the file and passes its notice. The save one takes the records, a notice and the newest record. `SaveResult` passes the saved records with an empty notice. The kept-aside message is already shown separately before that.

In the reader, `WholeNumber` takes a low and high bound per field. `ReadRecord` uses it to drop any entry whose score, level, theme or difficulty falls outside its bounds. For theme that is `ThemeCount - 1`, which is the only reason this file includes the theme header. I want `ReadRecord` to check only the types, and to leave the ranges to `RecordProblem`, so the limits are written once. `WholeNumber` then only guarantees an integral value that fits in an int. The include goes, and the version check becomes an explicit `*number < 1`. I still need to confirm that `RecordProblem` covers every bound the reader used to apply and is actually run on loaded entries. Otherwise out-of-range themes would reach the leaderboard window.

Edge cases: non-finite or fractional numbers still fail, and so do values beyond int range, because the comparison against `numeric_limits<int>` happens before the cast. A version of 0 or below still counts as damaged. A result that does not make the table still gets the full list back. When a damaged file is kept aside, the returned list is the salvaged records plus the new one.

Tests should pin down that the returned records serialize to the same bytes as the file on disk. That should hold both for a result ranking below the tenth place and for a write that followed keeping a damaged file aside. The existing tests on out-of-range fields should keep passing once the range checks have moved.